The ALSA input wrapper and the JACK input ports each carry their own copy of the logic that lets a MIDI thread call an input's callback while the callback is replaced or cancelled. That logic should live in one place, shared by both MIDI systems, so that they cannot drift apart. The behaviour should stay as it is: a change or cancel returns only once no call is running.

Right now RtInClient has a private InputGate holding the callback, an atomic enabled flag and an inFlight counter, with waitForCallbacks spinning on QThread::yieldCurrentThread. The trampoline increments inFlight, checks enabled and a non-empty message, then calls. JackMidiPorts::Port repeats the same three fields and the same spin, and deliver does the same increment, check, call and decrement. The setCallback and cancelCallback bodies are copied line for line in both. I'll move this into one struct in the shared MIDI client header, next to MidiInClient, with set, cancel and call, and have both systems hold one. It has to keep the same order: disable first, wait for inFlight to reach zero, then swap the callback. The header is Qt-free apart from QString and QStringList, so the wait uses std::this_thread::yield. That means adding thread and atomic there, and QThread is no longer needed in the ALSA file.

The empty-message check stays in the ALSA trampoline because it is specific to RtMidi. I'm also folding the rtApi helper into the two create calls, since it ignores its argument and always returns LINUX_ALSA. A test should check that cancel does not return while a call is still running, and that set with an empty callback leaves the input disabled.